If EGM2008 is started from a folder that has since been deleted, it aborts on an uncaught exception instead of starting. It should still open, working in the user's own folder. It should also tell the user that the starting folder was gone and where it is working instead.

Today the startup code reads the working folder with std::filesystem::current_path(). That call throws when the folder has been removed, and nothing catches it, so the program dies before any window appears. ChooseWorkingFolder also assumes that `current` is a real path: when there is no installed database or no user folder, it returns `current` unchanged. I add CurrentFolder(), which uses the error_code form and returns "" when the folder cannot be read or is no longer a directory. "" then means "lost" to the chooser. In that case it must always try the user folder. It creates the folder even when there is no installed data, in which case it skips the links. It returns the user folder even if the grid link fails, and "" only when the folder cannot be made.

The header comments need to describe this. The caller probably needs a home-folder fallback for "". A test should make a folder the current one, remove it, and check that CurrentFolder gives "". It should then check the chooser with "" under three cases: without installed data, with installed data (the link appears), and with an empty user folder.